Looking up the current device takes no argument and resolves against some shared state, not against the main window's own session. Each window and page should find the device through the session it belongs to. That way a test or a second window works with its own device list and not a global one.

Right now CurrentDevice() takes no argument, so every caller gets the device from wherever that function looks it up. This happens in the main window, the pages (LedScreenPage, LayoutPage, InputSourcePage, OtherPage), ImageWindows and the page helpers. Yet those same callers already reach session() or m_shell.session() for things like DemoMode and ApplyFactoryDefaults. The device lookup is one piece that does not go through the session the caller holds. My plan is for CurrentDevice to take the session and for every caller to pass the one it already has: session() inside TFKSM_Main, m_shell.session() in pages and ImageWindows, shell.session() in the free helpers. Where the lookup sits in a lambda, such as the edited-para accessor in buildImageWindows, the lambda now has to capture this.

The tests have to follow the same pattern and look the device up through window->session(). That means the refresh test's brightness checks (40 against 70) read the same device that Refresh_AfterChange writes. CurrentModelRange still stays global, so tests should keep pinning that the device read through the window's session is the one the window edits and commits.